Opening a project whose file is a FIFO hangs the program. A device such as /dev/zero or a huge file makes it read without end. A file that cannot be read fails without a word. The project file should be read only if it is a regular file of sane size. Anything else should give the user a clear error, and a missing file should still just mean an empty project.

Today TProject::Load calls file.load(projectFile_) whenever a project file is named and ignores whatever comes back. So an unreadable file silently gives an empty project. A path that names a FIFO blocks in the open, and a device or runaway file is read to exhaustion. The shared reader now has a bounded, non-blocking path, readRegularFile, with loadIniFile layered on it for INI text. Switching this call to loadIniFile with kIniFileLimit fixes all three cases at once. That is better than hardening IniFile::load in place, which other callers rely on unchanged. loadIniFile always parses, but its text is empty unless the result is Read, so a refused file leaves the project empty, as a missing one does.

Missing must stay quiet, since a new project has no file yet. Every other result except Read goes to ShowFixedMessage as mtError, worded by fileReadProblem. The existing readString calls need no change. Tests should pin four cases: a FIFO returns promptly as NotAFile; a file past 4 MB gives TooLarge and empty fields; a missing file shows no message; a normal file loads its Project keys.